When a YouTube API search asks for a following page, the page token the API returned goes into the request unchanged. A token containing characters like &, =, space, / or + then breaks the query string. The token should always arrive intact as a single pageToken value.

The search request is built as a query string. The user's query is already percent-encoded, which is why "rock & roll" goes out as rock%20%26%20roll. The page token, though, is probably appended to pageToken= as it stands. That is fine for the tokens the API usually returns. But the token is the API's text, not ours. If it held "&key=X", the server would read a second key parameter, and a space or + would be misread. The fix is to put the token through the same percent-encoding the query uses, rather than trusting its alphabet or writing a separate escape only for tokens.

The test should pin down the exact target. Space becomes %20, not +, and the reserved characters /, +, = and & are all escaped, so "A&key=X =/+" becomes A%26key%3DX%20%3D%2F%2B. The rest of the URL keeps its order: part, type, maxResults, q, key, then pageToken. The test should also check that the fake API, given that raw token, serves the page, so the token still round-trips.